The office converter tests spend two separate tests on finding the converter program. One covers a missing program: it checks the lookup, the full error message, that an existing output file is left alone, and that the environment variable behaves the same. The other covers a bare name found on the PATH. The missing-program message and the untouched output are already checked through SaveAs and OpenWorkbook later in the file, so the suite repeats itself. I want one test that covers every way of finding the program without that duplication.

Today AMissingProgramIsNamedAndNothingIsWritten writes "earlier report" into an output file. It points settings.program at a path that does not exist and expects FindOfficeProgram to return an empty string. It compares ConversionFailure's full "LibreOffice is not available: ..." text and checks the output is unchanged. Then it sets TABRIX_OFFICE_PROGRAM to a nonexistent path and checks that the temporary folder stays empty. A second test, AProgramNameIsLookedUpOnThePath, builds a bin folder with a fake-office script, resolves it by name, and expects "not-there" to resolve to nothing. Together they check program lookup twice and the message four times, counting the SaveAs and OpenWorkbook tests below.

I plan to merge these into one test, TheProgramIsAPathOrANameLookedUpOnThePath. After the name cases, it sets a missing absolute path and expects an empty result. It then sets TABRIX_OFFICE_PROGRAM to the real fake-office path and expects FindOfficeProgram() with no settings to return that path. Using a path that exists, rather than the nonexistent one from the old test, also covers the success case of the environment lookup. A comment will say that the missing-program message is checked through SaveAs and OpenWorkbook, so nobody adds it back here.

What I give up is the direct check of ConversionFailure's exact text and of the untouched earlier output. I need to confirm that the later SaveAs and OpenWorkbook tests really assert the message and leave the output unwritten. If they don't, those checks belong there. The ScopedEnvironment has to come last so that the settings-based assertions don't depend on the environment.